When Wellhead, the GroupWise reader, stops answering partway through saving list items or attachments, the save keeps asking for every remaining row. It then reports only a generic "could not be saved" count. The save should stop at that point and tell the user the reader is gone, so they know to add the GroupWise mailbox again.

Right now FetchRow asks the bridge for the contact or the item, keeps the bridge's error text in a local, and returns only a bool. The save threads therefore cannot tell a single item that failed to load from a reader that has died. They keep looping, and every later fetch fails too. The bridge can now report that the reader went away through an out flag on FetchListContact and FetchListItem, with errorText set to the reader-gone wording. I'll pass that flag through. FetchRow gets an out QString that it fills only when readerGone is set, and it still returns whether the fetch worked. The callers in item save and attachment save break out of the loop once that text is non-empty. ReaderGoneFailure wraps the text with a closing line saying the process could not be completed, so both dialogs report it the same way.

Edge cases: the progress update for the row that failed still gets posted before the break. The reader-gone message takes the place of the failed and unread counts. A test should script a reader that dies partway through. It should check that the run stops after that row and that the final text is the reader-gone message, not the count.